Adding a scene checker and a reference-document generator is blocked on one thing: the names of render modes and the rules for which modes read a target texture are buried inline in the layer reader. The same goes for the projection type words. Tools need these facts, with readable names, from one place, so they cannot drift from what the player does.

Today the layer reader decides whether a layer reads "rtex" with a four-way comparison against MODE_TEXTURE, MODE_QUARTER_TEXTURE, MODE_CUBEMAP and MODE_CUBE_ATLAS. It picks the projection kind by comparing the child's "type" against the string literals "dynamic" and "ortographic". Anything else falls back to PROJECTION_STATIC. The upcoming check and docs commands need the same facts plus a human name for each mode. Copying the comparisons into the tools would let them quietly disagree with the player. So I move them into the header as a constexpr predicate, a name table and two word constants, and have the reader call those.

I keep the misspelled "ortographic" exactly as it is, since existing scenes depend on it. The name table gets a static_assert so its length always matches the mode count of six. The reader's behaviour must not change. A test should confirm that exactly those four modes read "rtex", and that the projection words still map to the same kinds.